The deadline lists, the launcher's badge and the command-line report always look ahead a fixed 7 days. Users want to set that lead time themselves from the deadline menu, with the setting kept in rotamondo.ini. They also want to export the deadlines of the coming year to their calendar application (Outlook, Thunderbird, Google Calendar), each with a reminder at the lead time.

Today the deadline menu, TfrmMenuScadenze, shows the instructions label and the four picture buttons. The look-ahead window is a fixed 7 days, as the --scadenze usage text says. I am making it a setting, [Scadenze] Preavviso, read and written through settings::leadDays and settings::setLeadDays. It is clamped to 1–365 and falls back to 7. The menu gets a labelled spin box over that range, and each change is stored at once, so no save button can be forgotten. Next to it goes a button that asks for an .ics file and writes the coming year's deadlines through the shared calendar writer. The same writer serves --ics, so the two paths cannot drift apart.

The ini file may be shared, and another workstation can change the value, so showEvent reads it again. The spin box's signals must be blocked while I set the value there, or the refresh would write the value straight back. A failed setLeadDays should probably warn the user. A test should pin down the clamping and the default, and that showing the menu does not write the setting.